The Daisy play thread and the plain play thread each hand-code the same check for pause, stop, close and quit between blocks of sound. The two copies already differ in how a stop or close is ended and reported. I want a single shared behaviour: a Daisy pause still holds in place mid-clip, and a plain pause still leaves the loop.

Today DaisyPlayThread::CheckCommand locks the channel and switches on Pending(). A pause drains, then waits in PauseInPlace. If play comes back it calls RestoreCard and goes on. Otherwise it reports LeftPause(). A stop flushes, sets DAISY_STATE_STOPPED, takes the command and reports kStopped. A close sets the stopped state without flushing. PlayThread::CheckCommand has the same skeleton. It differs in that the pause leaves the loop paused, and a stop or close flushes and is left for the loop as kHeld. The duplication is the problem. PlayThreadBase already has PauseInPlace and TakeInSpeech, so I put the switch there too, with hooks for drain, cut and resumed and a flag for holding in place. I prefer that to two virtual overrides.

For Daisy, a stop or close now flushes, reports kHeld and leaves the command pending. The Daisy loop must therefore set the stopped state and take the command itself, and that needs a look. The same goes for whether LeftPause still has a use. A failed in-place pause now reports kQuit only if quit is pending, and kHeld otherwise. CheckCommand's LoopEnd* must match the shared PlayEnd* too. Tests should pin down pause then resume (RestoreCard runs), pause then stop, pause then quit, and a close mid-clip.